Several files drift from the project's formatting style. There are lines longer than the column limit, several statements packed onto one line, and trailing comments that do not line up. In this test file, the expected-bytes comparison in the BlockToRequest test and the fields table in the ResponseToBlock test are the offenders. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Then later edits and reviews are not cluttered by whitespace churn.

In the BlockToRequest test, the expected string is a long literal next to a separate "8" literal, concatenated with std::string(48, ' '), all on one line that runs past the limit. The ResponseToBlock test declares an anonymous struct of offset and text on a single line. Its fields table has ragged rows of five entries and a last row of one, whose widths follow no pattern. None of this is wrong at runtime, but the formatter rewrites it, so every other edit to the file picks up noise. I am changing layout only. The literals, the offsets (74, 77, 97 and so on up to 371, plus 4) and their texts, and the order of the entries all stay exactly as they are. The struct members move onto their own lines, and the table is regrouped into aligned rows of four. I could split the long literal by hand in some other way, but the aim is formatter-stable output, so I keep its exact break rather than guessing a neater one.

The same cleanup probably has to reach the other files that fail the check, so one formatter pass keeps everything consistent. Nothing new needs testing. What matters is that these tests still build and pass unchanged. In particular, the concatenated expected string must stay byte-for-byte identical, since adjacent literals join before operator+.